When the reader can't be opened for lack of permission, the log line tells the user to install the program's udev rule or join the plugdev group. That advice is out of date. The installed rule grants access through uaccess to local desktop users. It also only covers the known reader IDs, so a reader the user added by ID keeps failing even with the package installed.

The permission message should name the installed rule file and explain what it actually grants. For a reader ID the rule doesn't cover, it should give the exact rule line to write and how to reload udev. The reader-link tests need to pin down both cases.

Today `readerFailureText` turns a NoPermission failure into a single fixed message: install "the udev rules of this program (or add the user to the plugdev group)", then replug. It uses only `failure.path`. The advice doesn't fit the rule we ship, 70-rfid-setup.rules, which tags devices with uaccess, so plugdev has nothing to do with it. It also can't help someone whose reader has an ID outside `knownReaderIds`, because installing the package changes nothing for them.

I'm giving `ReaderFailure` a third field, the device ID as "vvvv:pppp". The message then splits on whether the installed rule covers that ID. The covering check compares the ID against each entry in `knownReaderIds`. It formats each entry through `ReaderInfo::id()` so both sides have the same shape, rather than hand-formatting hex. An empty ID also counts as covered. When the library can't name the device, I have nothing specific to suggest, and the general hint about the installed rule, desktop session, and reload is the best available.

For an uncovered ID, the message names that ID and gives a full rule line for /etc/udev/rules.d/70-rfid-setup-local.rules. The vendor and product come from splitting the ID on ':'. The message then gives the same reload command, followed by replug. A separate local file means a package upgrade won't overwrite what the user wrote. The reload command lives in one constant so the two messages can't drift apart.

In this test file, the data table gains an `id` column and passes it into the failure. It covers four failure cases:
- a known ID, 0483:5750, gets the covered text;
- an empty ID also gets the covered text;
- an added ID, 0483:5751, gets the local-rule text with the exact line;
- the unplugged case keeps its old wording, now with an ID attached.

The no-device row stays as the usual line alone. Elsewhere, the library-device test's expected text changes to the uncovered form for 1a86:e010. The udev rules test should take the line out of the hint and run it through the same rule parser it uses on the shipped file. That checks the line matches hidraw and the ID and assigns TAG+="uaccess", so the hint can't drift into syntax udev rejects. Whatever fills `failure` in the real library device also needs to supply the ID; that still needs a look.